Every present hands the platform the whole composed client area, even when only a small part of the window changed. A game frame that moves a few blocks re-uploads the full window each time. The platform should learn which parts changed, so it can put only those on the screen.

Today the Platform interface's present takes only the window id and the composed Picture. The one promise it makes is that it is called only when the image differs from the last one presented. That leaves every backend to copy the whole image. The headless one assigns it wholesale, and the SDL one probably pushes it all through its renderer and texture. The information about what changed exists upstream, because pictures can record damage, but it is lost at this boundary.

I will widen present to carry a vector of changed rectangles and document the contract: the first call names the whole area, and the platform need upload no more than those rectangles. Including <vector> follows from that. Every override has to change too. The headless platform should copy only the named rectangles onto its shown image, so a rectangle the caller forgets shows up as stale pixels. It should also record them, so tests can count what was handed over. Tests should pin down that a first present covers everything and that a frame with nothing moving hands over nothing.